The drawing board's pen ignores how hard a stylus presses. With the speed-sensitive trace option on, a stroke's width comes only from how fast the pointer moves. A tablet user therefore gets thin or vanishing lines on quick strokes, however firmly they press. When the input is a stylus, its pressure should set the stroke width. Mouse and finger input should keep the existing speed behaviour, including when someone puts the pen down and goes back to the mouse.

At present the surface only overrides the mouse handlers and sends the board integer coordinates, so pressure never reaches it. My plan is to override tabletEvent on TDrawSurface and store the clamped pressure, leaving it unchanged on TabletRelease. I will then ignore the event so Qt still produces the synthesized mouse events that every handler already relies on. This is simpler than routing tablet input through a separate path, which would mean duplicating the placing and selecting logic. Any mouse press or move whose pointerType is neither Pen nor Eraser resets the stored value to -1. Events Qt synthesizes from a stylus keep the pressure, and a real mouse goes back to the speed rule. The board's mouse-down and mouse-move handlers pass PenPressure() to the board before each pointer call. The overlay decides the width: pressure counts only when speedSensitive is set, and a plain pen keeps penWidth.

The widget test drives this end to end. It opens the board through the pop-up item N31 and ticks ShowTraceBox so speedSensitive is on. It sends a TabletPress at pressure 0.8 and checks that PenPressure is 0.8. It then draws a 25-pixel move, which the speed rule alone would render with no width, and expects width 8. Finally it sends a plain mouse move and expects PenPressure to go back to -1.